A loop that opens and closes an inner progress bar for every item makes the progress window create and destroy a bar widget each time, which is wasteful. Closed bars should be kept and reused. A bar opened after another has closed must still behave like a fresh one: zero value, new maximum and caption, visible, and in the correct position.

Today TfrmProgress::CloseProgress deletes the newest bar outright, and NewProgress constructs a new TkoProgressBar on m_panel every time, calling SetCaptionSpacing(1) on it. When an outer loop opens and closes an inner bar per item, that means a widget allocation and teardown per item. I'll keep closed bars in a spare list. Closing hides the bar, clears its object name so a name lookup can't find a stale one, and stores it. NewProgress takes the last spare bar, skipping any QPointer that has gone null, and only builds a new bar if none is left. SetCaptionSpacing then only needs calling at construction. Geometry, caption, range and value are already reset on every open, so a reused bar picks up none of the closed one's state.

The test should reopen a bar after a close and check that it reads value 0, has the new maximum 4 and the new caption, and is shown along with its caption. It should sit 30 below the first bar, steps should hit it and not the first bar, and once closed again it should be hidden or gone.